In ExpandPluses, the "%2B" sequence for '+' is hand-written twice: once in the bulk block loop and once in the scalar tail loop, each with its own memcpy and pointer bump. The percent-escape output should come from a single shared place, so both paths stay consistent with the rest of the escaping code.

ExpandPluses scans the input in blocks using a mask of '+' positions. For each set bit it advances o by the gap k - from, copies the three bytes "%2B" and moves o forward by 3. The tail loop, which handles bytes left after the blocks, copies the same literal. That means two copies of the escape sequence live here, and probably more elsewhere in the file. I'll route both sites through PutEscape(o, '+'), which returns the advanced pointer. In the block loop that becomes o = PutEscape(o + (k - from), '+'). I still need to check that PutEscape is defined before ExpandPluses and really writes '%' followed by two uppercase hex digits ("2B" for '+').

Output has to be unchanged byte for byte. A test should cover a leading '+', consecutive '+', a '+' on a block boundary, a '+' in the tail past the last full block, and input with no '+'. Each case should check both the content and the returned end pointer, since the block path depends on the gap arithmetic.